ThreadList::Start lets std::system_error escape when the system cannot create another thread. Its callers are window-thread handlers, and nothing may be thrown through them. Such a failure should count as a failed start: Start returns 0, nothing is listed, and the body never runs.

Today Start builds a Record and constructs std::thread directly, passing a lambda that runs the body, drops its captures, then sets done->ended and notifies. If the std::thread constructor throws, for example with EAGAIN when out of threads, the exception goes out of Start and into a window-thread handler. Start already has a contract for failure: returning 0 means the list is closed. The fix is to widen that contract to also cover "could not create a thread". Catching std::system_error inside Start keeps callers unchanged. Having each caller wrap the call in try/catch would not.

To test this without exhausting real threads, I am adding an injectable spawner to the constructor. It defaults to plain std::thread. The lambda becomes a std::function so it can be passed to the spawner. I catch only std::system_error, which is what std::thread throws. I also treat a non-joinable result as a failure, so a spawner cannot slip an empty thread into the list. On failure I return before push_back, so Size stays unchanged. The header comment needs to mention the new reason for 0. The test should pin down four things: a throwing spawner gives 0, Size is 0, StopAll returns 0, and the body never runs.